The fuzz target for the kit container and table stream reader can be driven into very slow runs. A few kilobytes of deflate data can unpack into megabytes of tiny records, and reading, dumping and round-tripping all of that takes far too long. Such inputs should still be unpacked, but every fuzz input should finish well under a second, so that real findings aren't buried under timeouts.

Right now, once the stream is unpacked (or taken as-is for "TPF0" input), the harness reads it into a MemTable with no size check. It then always calls dumpJson and dumpText with version 251, writes the table out and reads it back. Deflate lets a small input expand into a huge stream of one-byte records, so the time goes into reading, dumping and rewriting records, not into the unpacking. I'll keep the unpack so its code still gets fuzzed. After it, I'll bail out when the stream is larger than 256 KiB. I'll also run both dumps only when the stream is at most 64 KiB, because the dumps cost more per record than the read and write.

The other option is to cap the input size. I'm not doing that, because it can't stop expansion from a small input. These limits are harness-only and don't touch library behaviour, so a header comment should explain why they exist. Related work speeds up the dump and UTF-8 paths themselves: the field names are made readable once, and the output buffer is sized exactly. A test should confirm that a tiny deflate bomb returns quickly, and that inputs under the limits still round-trip to the same bytes.